The WebSocket test that sends fragmented frames, a ping and a close can hang. After the close frame, the service now waits for the client to drop the connection before it ends the handshake, but the test client never reads or closes. The test should finish reliably.

The test writes the whole wire buffer at once: the data fragments, then a close frame with code 0x03e8. After that it reads what the service hands to the application until the stream ends. The service now finishes the closing handshake only once the client drops the connection, after it has sent the pong and echoed the close. Our client socket never reads those replies and never closes, so the service probably waits forever, the byte stream never ends, and the test hangs.

I want the client to act like a real peer. Right after the write, I spawn a detached coroutine on the same executor. It drains whatever the service sends into a scratch buffer until a read fails, then closes the socket. Running it alongside the main reader keeps that loop as it is. The coroutine captures `client` by reference, which works because the socket outlives the test's io_context run. The test still pins down the reassembled message bytes, and now also that the closing handshake completes.